The test meant to show that calling updateCoefs mid-stream with unchanged settings keeps every channel's filter memory only compares a few hand-picked fields of channel 1, such as hpf.s1, peak2.s2, bandPow and dry. Any other state the call might reset could slip through unnoticed. The test should instead prove that processing carries on exactly as if updateCoefs had never been called.

Right now the test runs one stereo engine for 3000 samples, copies ch[1], calls updateCoefs twice, and checks four fields against the copy. That ties the test to the channel struct's internal layout and covers only the members someone thought to list. Other section memories, detector state and rings are not checked, and neither is channel 0. The sibling tests are moving the same way, judging behaviour through the output and not by peeking at state, and the zero-length-call test now compares two engines bit for bit.

My plan is to build two identical engines with reduction set to 10 so the gain actually moves. I feed both the same first 3000 samples in 512-sample chunks, using different voice signals per channel so the channels are not mirrors of each other. Then I call updateCoefs twice on one engine only. Last, I run the remaining 3000 samples through both engines and require exact equality of the outputs with EXPECT_EQ, not a tolerance, because unchanged settings should mean no change at all. Splitting one 6000-sample signal into halves keeps the second half continuous with the first. This approach catches any state that gets reset, in any channel, without naming a single field.